When devcfg runs against the virtual board, its output options (--vcd, --transactions and --report) behave inconsistently. If one of them names a path that cannot be written, the run is refused, but files for the other options may already have been created or emptied. A transactions file that fails while it is being written is never reported. The checks and messages also differ from those of the board's own runner. I want devcfg to open all of its outputs or none of them. Any output that cannot be written, at setup or after the run, should be named by its option.

Today `run` sets up each output by hand, and each in a different place. The VCD writer is built first, before the `setup_fail` handling and the timing recorder. The transaction writer is built later. The HTML report is checked by opening its path with `fopen(..., "w")` and closing it again, and is then attached with `HtmlReport::attach`. The VCD and transaction writers each have their own try/catch and the report its probe; each prints "devcfg: --<option>: ..." and returns `kExitUsage`. So a bad `--transactions` or `--report` path is only found after the VCD file has already been opened, and a bad `--report` only after the transactions file has been opened too. The user then gets a refused run that still touched some files. After the run, only the VCD writer's `ok()` is checked. The report's `write` is caught, but the transaction writer is just removed with no check at all. Tearing down the report also means removing it from four observer lists by hand.

The root cause is that devcfg keeps its own copy of logic that the vboard side also needs. The board session and the `vboard` runner are moving onto one shared piece, `vboard::RunOutputs`, opened from a `vboard::RunConfig`. It opens every output or none, reports a setup failure as a `RunSetupError` that carries a `RunProblem`, and returns the write problems when the outputs finish. I could patch each of devcfg's three paths by hand, reordering the opens and adding a transactions check. But that would leave a third, differing copy of the same rules. Using the shared piece gives devcfg the all-or-nothing behaviour and the same end-of-run checks as the runner.

So I build a `RunConfig` from `devcfg::Options`: vcd, transactions with Text or JsonLines depending on `transactions_jsonl`, html from `report_path`, `html_title` "devcfg" (the title the old attach used), and `no_sleep`. I open the outputs at the point where the VCD writer was opened. I attach them after the timing recorder, call `finish` with the same two summary texts as before, and print each returned problem. Messages must still name devcfg's options rather than environment variables, so a small `option_name` maps Vcd, Transactions and Html to "--vcd", "--transactions" and "--report". Any other setting falls back to `vboard::variable_name`, which should not happen, since devcfg sets nothing else. The include moves from `report.hpp` to `run_outputs.hpp`. `board.set_real_sleep` stays as it is.

There are a few edge cases to check. I now catch only `RunSetupError` where the old code caught any `std::exception`. I need to confirm that `RunOutputs::open` turns every failure to open a file into that type. The `setup_fail` path returns after the outputs are opened but before they are attached. I need to look at what destroying an unattached `RunOutputs` does to files it already created. Compared with before, those files were the VCD alone. The wording of a problem's text now comes from the shared code, so what devcfg prints after "--report:" and the other option names may read differently than before.

Elsewhere, the session and the runner take up the same type. That work is happening alongside this and needs no more from this file.

A test should pin down the following. An unwritable `--report` together with a writable `--vcd` exits with `kExitUsage`, prints "devcfg: --report: ..." and leaves no VCD file behind. A run with all three outputs writes each one, and the HTML page carries "every step ran" or the failure text. An output that fails during the run is reported on standard error under its option name.